On the polar charts, the legend writes the circle's radius and centre, and formeval's result with its gap to the exact reference, to a set number of significant digits. That is fine for a quick look. In the filed report, though, it leaves the numbers with uneven decimal places and makes the positions hard to compare with the deviations beside them. When the report asks for fixed notation, every legend number should have a fixed count of decimals. The radius and centre should be given to the same resolution as the deviations, even though they are in the coordinates' unit. Charts that do not ask for this should look as they do today.

Today `centretext` writes the radius with `formatnumber(circle.r, 9)` and the centre coordinates with `formatnumber(..., 10)`, always in significant digits. The formeval line in `legendlines` writes `program.error * u.factor` with a `digits` count clamped between 6 and 12, and the gap with `formatnumber(gap, 2)`. Nothing in the legend can switch to fixed notation. The report can set a decimal count on the options (`PolarOptions::fixeddecimals`), and the two places that fill `PolarLabels` copy it into `labels.fixeddecimals`. So what is left is to make the legend honour it, with -1 meaning "as before".

The subtle part is the positions. The deviations are drawn in a subunit chosen by `subunit(o.unit, ...)`, with a `factor` relative to the coordinates' unit, while the radius and centre stay in the coordinates' unit. If I gave the centre the same number of decimals as the deviations, a millimetre centre next to micrometre deviations would be three places coarser. So I work out one `positions` count in `legendlines`: the fixed decimals plus the rounded `log10(u.factor)`, floored at zero so a factor of 1 or less never takes places away. When fixed notation is off it is -1. I pass it into `centretext` rather than the whole labels struct, so the function stays small. It picks `formatfixed(v, decimals)` when decimals is 0 or more, and the existing `formatnumber` call otherwise. Rounding the logarithm copes with a factor that is not an exact power of ten in floating point.

For the formeval line I keep the `digits` count the code already works out from how small the gap is relative to the error. In fixed mode it becomes the decimal count for both the error and the gap, so a tiny disagreement with the exact reference still shows. I keep it that way on purpose: it is the same count as today, only used as decimals. The gap's "+" sign and the unit names stay as they are. Both `centretext` calls, for the headline and for each formeval result, take the same `positions`, so the two centres line up digit for digit.

Edge cases: with -1, every branch falls back to the old `formatnumber` calls with the same digit counts, so unchanged charts must give the same text byte for byte. A zero decimal count is allowed and gives whole numbers. A negative coordinate or gap still needs to come out right from `formatfixed`. That is worth a look if it has not been checked.

Tests should pin down three things. First, a chart with fixed notation off gives the same legend text as before. Second, with fixed notation on and a subunit factor of 1000, the centre has three more decimals than the deviations. Third, the formeval error and gap come out in fixed notation with the computed number of decimals.